The fan-out benchmark mixes two unrelated measurements. It reports the program's resident memory idle and with streams open, but it takes those numbers inside a run that also opens silent clients, so they change with the argument and do not mean "64 streams". The 5 MB flood that stalls the silent clients is also sent to all 64 reading clients as a warm-up turn, which is slow and unrelated to what is being timed. If setup fails, the silent sockets are left open. I want memory reported on its own run, the flood kept away from the reading clients, and clean failure handling.

Right now BM_Fanout records rssKiB right after serve starts listening, then opens the 64 EventClients, then opens state.range(0) raw sockets with a 1024-byte receive buffer that send GET /events and never read. Only after all of that does it take the "streams" reading. With Arg(1) that second number includes a silent client, so rss_streams_KiB differs between the two runs for reasons that have nothing to do with the 64 streams. The first runTurn is the flood turn (kFloodPieces pieces, 5 MB), and every reading client reads all of it before flooding is cleared, POST /new drops it from the history, and ten ordinary warm-up turns run.

The flood exists only to block the silent clients' streams in a write. Sending it through the 64 readers wastes setup time and makes them carry that turn in their own state. So I reorder things: open the silent sockets first, then start one short-lived probe EventClient, take its mark, submit "flood", and wait up to 120s for its turn_done frame. That tells me the 5 MB has been written out and the silent streams are stuck. Then I clear flooding, POST /new to drop the turn from the history the later requests carry, and only then connect the 64 readers. Because they arrive after /new, they should not see the flood at all, although I still want to check how a new /events client is served, to confirm that it does not replay anything from before /new.

Connecting 64 clients and checking ": connected" is now needed in two places, so I pull it into a small helper that returns the clients, or an empty vector if one of them fails. Failures are tracked in a single `failed` message instead of several early returns. The warm-up loop stops at the first turn that fails, and every failure goes through one path that calls SkipWithError and closes the silent fds. Today that path returns without closing the `stuck` sockets, and I fix that at the same time. I also rename `stuck` to `silent` to match the header comment. When the flood has already failed I skip opening clients altogether. The empty-vector fallback has to have the same type as the helper's result.

For memory I add a separate benchmark, BM_ServeMemory, that runs one iteration. It starts serve, reads its RSS, opens 64 clients with the helper, and reads RSS again, reporting the two as rss_idle_KiB and rss_64_streams_KiB. It has no silent clients and no turns, so the numbers mean exactly what their names say. The Fanout counters lose the two RSS entries. I considered keeping the memory readings in Fanout and taking them before the silent sockets open, but the flood and warm-up would still sit next to them, and a separate run is simpler to read.

The file header needs updating as well. It should say the flood is an earlier turn sent before the readers connect, give the piece count as 40 instead of naming kPieces, and describe BM_ServeMemory on its own line. The comment on kFloodPieces should say the flood is sent before the 64 clients connect.

To check the result I would run Fanout with both arguments and confirm that the warm-up completes, the silent case still times out nothing, fewest_events_per_turn equals most_events_per_turn for clients that keep up, and the RSS counters appear only under BM_ServeMemory.